Several host test fixtures each build their own scratch directory under the system temp path, and they name it inconsistently (some use the process id, the log tests use the random seed). Give them one shared way of getting a per-test temporary directory that is created and removed the same way everywhere.

Today WindowStateTest derives from ::testing::Test. In SetUp it composes a path under fs::temp_directory_path() from a "tovu-window-state-" prefix, the pid and the current test name, removes anything stale there, and clears it again in TearDown. The log, store and install fixtures copy this pattern with small differences; the log one keys on random_seed() rather than the pid. That duplication is why they drift. I'll move the logic into a shared base, tovu::testing::TempDirTest, declared in a new temp_dir_test.h. It takes the name fragment in its constructor and exposes a `dir` member.

A constructor argument beats a virtual name hook. The log, store and window-state fixtures then shrink to one constructor line, and the tests keep using `dir` as before. UpdaterInstallTest still overrides SetUp to create the directory and seed the executable. I need to check that the base does its cleanup in a way that survives that override, probably in its constructor and destructor rather than in SetUp, or the derived SetUp must call up to it. The existing window-state tests should pass unchanged against the shared fixture.